The window's caption event filter treats every event sent to the caption as a mouse event and reads mouse fields from it. Paint, resize, hover and similar events get cast wrongly too, which is undefined behaviour and could misfire or crash. Only real mouse presses, moves, releases and double clicks should be handled as such.

In WindowImplBase::eventFilter, when the watched object is the "caption" control, the code static_casts the event to QMouseEvent before it checks the type, then switches on event->type(). The cases only read mouse fields for the mouse types, so the switch itself is probably fine. But the cast happens for every event the caption receives, and a wrong-type static_cast is already invalid before any field is read. The cast should only happen once the type is known to be a mouse type.

I'll compute the type once and check whether it is MouseButtonPress, MouseMove, MouseButtonRelease or MouseButtonDblClick. Only then do I cast; any other event leaves the mouse pointer null. Switching on QEvent::None in that case sends non-mouse events to the default path, so no case ever touches a null pointer. Moving the cast into each case would also work, but it repeats the cast and makes it easy to miss a case later. A test should send a non-mouse event, such as a resize or hover, to the caption and check that it passes through untouched. It should also check that a left press still starts the move and that a double click still maximises.